Our database connection class only works with the embedded engine. Every attachment is forced onto the in-process engine, so a database on a Firebird server, named like "host:path" or "host/port:path", cannot be opened. The full system's data module has to work against a server database and its thumbnail databases. A long statement also cannot be broken off from another thread, for example when a background query should stop. We also need to switch a file's forced writes when opening it. Plain local paths must keep working exactly as they do today, Cyrillic file names included.

Today Attach builds the DPB and always adds the config string "Providers=Engine12". That pins every attachment to the engine inside the process. It also turns the path to native separators before passing it on, which would spoil a server name such as "host/port:path" on Windows. Both steps have to depend on whether the name points at a server. I add a static IsServerName that matches the Firebird connection-string forms: a bracketed IPv6 address or a plain host, then an optional "/port", then a colon. A host never contains "/", and an absolute path starts with one, so Unix paths do not match. A single-letter drive like "C:\..." does match the host pattern, though. That needs checking against how Windows paths reach us, probably with a test. For server names I leave out the provider restriction, so the remote provider gets used, and I pass the name through unchanged. Plain paths stay on the embedded engine with native separators.

Forced writes goes in as a plain int setting, with -1 as the default meaning "leave the file as it is". Only a value of 0 or above adds isc_dpb_force_write. That way existing callers send exactly the same DPB they send now.

Cancellation is the one call that may come from another thread. It reads attachment_ while the owning thread may be attaching or detaching. So I build the attachment into a local variable inside fb::Call and publish it to attachment_ under a new cancelMutex_. DropAttachment takes the same mutex around the detach, and CancelOperation takes it before touching the handle. I don't want to widen the class's threading contract any further than that. The header comment changes from "user-interface thread only" to "one thread at a time". A background query's connection belongs to its worker thread, and the lost-connection restore relies on that thread's event loop, so the comment says that too.

Tests should open the main data module against databases created on a test Firebird server and confirm that reads and writes work there. A separate test should pin a Cyrillic local file name when the named locale is missing, so the local path branch is shown not to regress. The CancelOperation body and the fb helpers still need a look to make sure the cancel call reports no error when nothing is running.